The library's internal names follow an older, Hungarian-style scheme. Case numbers are enum constants with a "cn" prefix, row and table types carry a "T" prefix, and dictionary sections and sex are loosely typed values. These names clash with the style the rest of the code base is moving toward, and they make the declension code and its tests harder to read. Bring the case constants, the sex value and the related internal type names in line with that style, with no change in behaviour. The surname-rebuilding tests should keep passing unchanged in substance.

The shared header defines the grammatical cases as an unscoped enum, CaseNumber, with values from cnNominative = 1 up to cnPrepositional = 6. It represents sex as one-letter u16 strings: SexMale, SexFemale, and a sentinel SexUnknown. Everything that deals with cases reads the case as a plain int, so code like CaseByLastLetter, NameWord::SetEnding and IsObliqueCase, and this surname test file, compare and loop over ints using the cn constants. Wherever a case reaches an enum, it only converts to int.

I want to replace the enum with inline constexpr int constants named kNominative through kPrepositional and keep the same values 1 to 6. An enum class would be the obvious alternative, but every caller and every table row holds the case as int. The CaseRow struct stores Case and Alternative as int, and NameWord::Endings is indexed by case number. Scoped enums would force a cast at each of those places and gain nothing. Plain int constants keep the arithmetic working: Endings.begin() + kGenitive, the IsInRange(kGenitive, kPrepositional, …) checks, and the test loop from kGenitive to kPrepositional. Sex is different. It is never indexed or compared by order, so it becomes enum class Sex { Male, Female, Unknown }. That also drops the string_view include from the header.

The same pass covers the prefixed types. TCaseRow becomes CaseRow, TCaseTable becomes CaseTable, and TWordEnd becomes WordEnd. Section names also stop being strings: NameWord::Listed takes a Section value, and the dictionary lookup uses Section::FirstNameParallelForms. The dictionary's Present and GetRightPart therefore have to accept that type. I still need to check the dictionary sources and every caller that passes a section string.

This test file uses only case numbers, so here the edit is purely mechanical. Each ExpectMen or ExpectWomen call that names a case switches from a cn name to the matching k name, and the table of Row entries does the same. The shorter names shift the brace-aligned initializer lists left, so the formatter re-indents those blocks. That is whitespace only; the pairs of inflected and nominative forms do not change.

I have to watch the loop bounds. The foreign-ending test iterates for Case from kGenitive while Case <= kPrepositional. Because the values stay 2 and 6, it still covers the five oblique cases. IsObliqueCase and the Пётр check (CaseNumber >= kGenitive) depend on the same ordering, so no value can move. Nominative and unknown-case handling likewise depends on values outside the 2 to 6 range staying outside it. Any call site that still passes an int is fine, because ints convert directly. Since the constants stay in the nuvar::detail namespace, code outside that namespace still needs a look for unqualified uses.

For tests, the existing suite is the right guard. Every pair in the men's and women's tables, the hyphenated parts, the forms the ending rules read otherwise, and the dictionary rows (such as Кравцем with and without the dictionary) must produce exactly the same strings as before. If one of them changes, a constant's value or a table's meaning has shifted. No new behavioural test is needed. A successful build of the test file under the new names confirms that no cn identifier is left anywhere it is compiled.